When the bow tie cannot be bought, the item screen only swaps in the "cannot buy" picture and disables its buttons. It never says how far short the player is. The refusal should also state in words how many more coins are needed, for example "You need 5 more coins", with a correctly pluralised noun.

Today tryToBuyBowTie refuses when the coins are below the price and leaves the balance untouched. The header's care-rule functions have nothing that reports the shortfall. The Counted enum covers only Unit, Hour and Carb, so countedWord cannot produce "coin" or "coins". I plan a coinsStillNeeded rule next to the purchase rule that returns the price minus the coins, rounded up and floored at zero. Rounding up means 199.5 coins still needs 1 whole coin rather than "0.5" or a misleading 0. The floor keeps it at 0 once the player can afford the tie. I will pluralise through a new Counted::Coin rather than hard-coding "coins", so "1 coin" reads right.

The item view controller has to fill a coinsNeededLabel and unhide its card on refusal. It formats the number with "%.0f" and passes that same string to countedWord. The tests should pin the needed count at each coin amount in the purchase table (0 gives 200, 195 gives 5, 199.5 gives 1, and 200 and 450 give 0) and the coin singular and plural forms.